The received-PDO tab lists every mapped object, but there is no way to watch only a few chosen ones. Users want to mark rows in the received-PDO grid for a compact quick view. Marked values should show in decimal, hexadecimal or binary, with hexadecimal as the default, so they can follow particular objects without scanning the full list.

The main form builds `pdoView_` in `createObjectViews` from `ui->pdoRecGrid` and the SDO list. It does nothing else with PDO display, so the form gives no way to mark objects or to pick a number format. The data source is getting a second table and a display mode, so the form has to pass `ui->pdoQuickView` to it and decide the mode. `pdoView_` is rebuilt along with the object views, so the mode can't live only in the data source. I keep it on the form in `quickViewMode_`, starting at 1 (hexadecimal), and reapply it each time `pdoView_` is recreated.

The wiring goes in a `setupPdoViews` called once after `setupUi`. It connects the double-click on a row that toggles its mark, plus a right-click menu of checkable modes. `setQuickViewMode` is the single place that stores the mode and pushes it to `pdoView_`. The key shortcuts D, H and B in `eventFilter`, and probably the menu's checked state, all go through it so they stay in step. A double-click on a row whose PDO text has fewer than three characters is ignored, and so is any click made before `pdoView_` exists. Tests should check that the mode survives a rebuild of the object views and that every input path ends up in the same mode.